The lookup grid, the drop-down list of records, lacks two behaviours users expect from a list. Pressing the mouse on a row and dragging below or above the grid should keep the selection moving by itself. Upward it should pass the first record and reach the special row, and it should stop the moment the button is released. The mouse wheel should scroll the list by one line past the rows shown without changing the chosen key. The grid should gain both behaviours, and tests should lock them in.

The lookup grid tests already cover clicking a row, which selects the row under the pointer and can select the special row. Two things have no test: dragging past the grid's edges and turning the wheel. To pin them down I want two new cases in the LookupGridTest fixture. Part of the grid work also needs checking, namely that dragging keeps choosing on a timer and that the wheel moves the data position and not the key. I use the fixture's existing helpers: ShowSpecRow, SetRowCount, SetKeyValue, DataRowHeight, SpecRowSelected and CurrentId, together with the TInputDriver for pointer input.

For the drag test I show the special row, limit the grid to 4 rows, and choose key 1. I press inside the first data row, one and a half row heights down from the top, and check that the key is still 1. Then I move the pointer well below the grid and run the message loop for a while. The key should pass 5, which shows the selection kept moving on its own and not just to the last row shown. Next I move the pointer above the grid and run longer. The selection should climb through the first record onto the special row. After the release I record the key, run again, and expect it unchanged, because releasing must stop the automatic movement. I use lower bounds here and no exact counts, since the number of steps depends on timer pacing.

For the wheel test I focus the grid with key 1, then send one wheel notch down while the pointer is over it. The current record should be 5, one past the 4 rows shown, and the key should still be 1. One notch back up should move the record below 5 again.